The screenshot tool only captures the main window after a photo is loaded and a crop rectangle is drawn. I also want a picture of the window as it first opens, before any photo is loaded, so the empty start state can be reviewed. This second picture should be optional and come from the same run.

Today the tool insists on one argument and prints a usage line naming a single output PNG. It builds the form, shows it, and waits for QTest::qWaitForWindowExposed. Then it queues the sample photo in ui.openAnswers, clicks btLoadFoto and goes on to the crop. The only moment that gets grabbed is the end state. The natural place to capture the opening state is right after the window is exposed and before the photo is queued. At that point the form looks exactly as a user first sees it.

I will accept an optional second filename and keep the first one as the with-photo shot. That keeps existing callers working unchanged. A separate flag or a second program would be more than this needs. If argc is greater than 2, I grab the form and save it as PNG. A failed save returns 1, the same exit code as a window that never exposes. I also need to update the usage text and the header comment to describe both files.